Fetching products can send requests to NOAA's servers as fast as it likes, which risks going over the request rate those servers allow. Requests to NOAA's hosts should be held to a set number a minute, waiting when needed, while other servers stay unthrottled.

Right now `fetch_products` opens its HTTP session from only the transfer limits and user agent, so nothing spaces out requests to any host. The request already carries an injectable `clock` and `sleep` for its retry pauses. I will give `fetch_request` a pacing setting, a list of hosts plus a per-minute count that defaults to NOAA's servers. I will pass it, with the same clock and sleep, into `open_http_session`. Because pacing uses the request's own clock, tests can see each wait without real sleeping. Putting pacing in the session probably means it covers every request made through it, not just one loop in `fetch_products`.

The other tests' loopback server is not in the default list, so they should still record no waits. The new test puts 127.0.0.1 in the list with a limit of 2 and fetches three products. It should pin down that all three requests still reach the server and that exactly one pause of 61 seconds is recorded. The exact wait length depends on how the window is measured, and the session code still needs a look to confirm that value.